Saving works only through the batch path, which builds a plan from result rows. When one file has been reduced, there is no simple way to get the same save decision for just that file. A single-file save should get the same size comparison and chosen action as a batch save, and it should cleanly skip files whose reduced output is missing.

Right now planSave takes a list of ResultRow plus SaveOptions and produces a SavePlan. Each PlannedSave carries the input path, source, byte counts before and after, destination and an action chosen by actionFor. A caller holding one input file, its reduced output and a known destination has to fake a row and options just to reuse that logic. I'd rather add a small helper that fills a PlannedSave directly. It uses row 0, FileSize2 for both sizes and actionFor for the decision, so the outcome matches the batch path.

The edge case is a reduced path that is empty or not a regular file. In that case I return the item early. It keeps the input path and source, but no sizes, no destination and no action are set, so the action stays at whatever PlannedSave defaults to. I still need to check that this default means "do nothing" and that callers treat it that way. Tests should cover an empty reduced path, a reduced path that is a directory, and a real file where the sizes and action match what planSave gives for the same input.